The refine speed benchmark always times the zorn-cli built alongside it, because that path is fixed at build time. That makes it hard to compare this build's refined search against another build's zorn-cli, such as a previous release or a different branch, on the same scenes. I want a way to point the benchmark at any zorn-cli executable on the command line. When none is given, it should keep using this build's.

Right now `Row` builds the zorn-cli argument vector starting from the compile-time `ZORN_CLI_PATH`. `Options` has no field for the executable, so the only way to time a different zorn-cli is to rebuild the benchmark against it. The simplest fix follows the pattern that `--threads` and `--repeats` already use. I give `Options` a `cli` string whose default is `ZORN_CLI_PATH`, parse `--cli <path>` in `Parse` the same way, with the `i + 1 < argc` guard, and have `Row` use `options.cli` as the first argument. Because the default is the macro, a run without the flag behaves exactly as before. The header comment's usage line and its description of `--search-only` need updating to mention the new option.

I don't need to validate the path up front. An invalid path should probably surface when the child process fails to launch, although I should check how the launch helper reports that. When `--search-only` is set the path is never used. The flag also doesn't affect the peer, and the peer probably deserves a similar option later. A test, or a quick manual run, should confirm three things: the default still runs this build's binary, `--cli` with a path changes the executable that gets launched, and a trailing `--cli` with no value is left unconsumed instead of reading past `argv`.